The application controller has grown too large. Besides the till, cart and sale, it directly holds everything about the catalogue: product search and the product picker, product pictures, product create and update with barcode generation, scale barcode labels and profiles, the live stock stream with its reconnect timer, and the bulk product import. Inventory already lives in its own feature object. The catalogue and the product import should do the same, owned by the controller and reached through it by the screens. Nothing the user sees may change, so that later catalogue work stops piling into one class.

Today the controller's header declares the whole catalogue surface: searchProducts, refreshProducts, loadProductPickerPage, productImageUrl and productImageHeaders, the scale profile operations, createProduct, updateProduct and generateProductBarcode, and the six product import steps. It also holds the state behind them: productSearch_, the productRequestsStarted_ and productAnswerApplied_ counters that let applyProductList drop answers older than one already applied, and the stock stream members (stockStream_, stockReconnectTimer_, stockSyncGeneration_, stockReconnectDelay_ with its 2000 ms default and a test setter). The header pulls in chrono, header_list.h, and product_image.h, the last only for default arguments. That costs a lot for every file that includes the controller.

I am following the pattern InventoryFeature already sets. It is a unique_ptr built with a reference to the controller and exposed through a const accessor that returns a non-const reference. The other shape in the file, the plain state objects like PurchasingState, holds data while the controller keeps the operations. That fits the catalogue badly, because it has real behaviour of its own: request ordering, a stream and a timer with their own generation. So CatalogueFeature and ProductImportFeature become owned features, declared in their slots among the other members and built in the same order in the constructor.

The cart stays with the controller, and this split has to respect that boundary. synchronizeCartProductSnapshots moves from protected to public, next to the other helpers the features share. It now reads the product list from catalogue_->products(). A new public applyStockToCart lets a pushed stock quantity patch every cart line of that product. A product can sit on several lines through several scale labels. It returns whether any line changed, so the feature can decide whether to notify. The feature never touches cart_ directly.

The callers inside the controller change with it. The refresh loader sends the products and scale profile sections to the catalogue. refreshPointOfSale awaits the catalogue's list load first and then applies it together with the till state in one apply. That keeps the two halves from landing at different moments. It does dereference the returned optional, so I need to confirm the catalogue's load always yields an apply. Login loads the list through the catalogue with the same client and applies it with the rest, and the older-answer bookkeeping must survive that. Then it starts the stock sync. Logout and dispose stop the sync, and resetSessionState calls catalogue_->reset() in place of clearing the products, the profiles and the search. dispose runs from the destructor body, so catalogue_ still exists when it is stopped.

Outside this class, the Records struct probably loses its products and scaleBarcodeProfiles fields. The cart file needs the feature header. Every screen that calls products(), productSearch() or the moved operations has to go through catalogue() or productImport(). Tests that shortened the reconnect delay need the equivalent hook on the feature. I still need to look at each of those.

Tests should pin down the following. A slow older search must never replace a newer list. Login shows the unfiltered list and then a search keeps its text. A point-of-sale refresh updates products, cart snapshots and till together. A stock event updates every matching cart line and leaves other lines alone. Logout clears the list and profiles and stops the stream, so no reconnect fires afterwards. Saving a product still reloads the list even when the picture step fails.